Pressing Escape on a dialog that has a close cross, such as a warning or a question asked through the dialogs' seam, does nothing at present. Escape should close such a dialog exactly as clicking its cross does, so that neither answer is reported. Dialogs without a cross should keep their current Escape behaviour.

Today the panel's eventFilter on its route watches only key presses. It takes plain Return or Enter, where the keypad modifier counts as plain, accepts the key, and clicks confirm_ if that button is enabled and visible, ignoring auto-repeats. Escape falls through to the base filter, so the route's own rule applies, and for a warning that means nothing happens. I want the panel to hold a second button pointer alongside the confirm one, set through a setter the dialog builder calls with its cross. Escape is taken only when that button is set, so dialogs without a cross keep their old behaviour. Clicking the real button, instead of popping the route, makes the dialog close by the same path as the mouse, and the close callback fires in place of cancel or continue.

There are edge cases to cover. A held Escape's repeats must be accepted but must not click. Escape with a modifier must be left alone. When another dialog sits above this one, Escape delivered to this route must not close it, so I check that the watched object is a zr::Route and that isCurrent() holds. Tests need to pin down several things: Escape on a warning with and without cancel calls nothing and closes it, and a seam question hears "closed". They also need to check that repeats, Shift+Escape and a covered route leave the dialog open. Tests that expected Escape to be ignored by the warning and the save question need updating, and loading and progress dialogs must still refuse Escape.